The factors window can set only the factor count, the titles and the proposition counts. There is no way to set the requirement level that the degree of certainty is compared with, or a weight for each factor. Users need both, shown in their own decimal separator and saved with the rest of the window. Files written before these settings exist must open with sensible defaults, and a file that is only read must stay byte-for-byte the same. A stored value that breaks its rule should show as the default and be reported once per run, not silently used.

Today frmMeta reads and saves the factor count, each factor's title and its proposition counts. It writes each field only when it changed, and it leaves the file alone when nothing changed. The Parametro and Fatores tables have no field for a requirement level or a weight. So an analysis has nothing to compare the degree of certainty against except whatever is fixed in code, and every factor counts the same.

I want two new settings. Parametro.Exigencia holds the level as a real from 0 to 1, read in hundredths from 0 to 100, with a default of 50, shown as 0,50 under a comma locale. Fatores.Peso holds a whole weight from 1 to 10, with a default of 1. The obvious route is to add both columns whenever a file is opened. I reject that because it would rewrite every old file just by reading it. Instead, a missing field reads as the default, and the field is created only by the first save that writes a non-default value into it. The store layer needs to support this: it needs hasField, and it needs an addField that refuses to run outside a transaction. The transaction matters because a failed save must roll the new column back along with everything else. The decision module needs one reading rule that both the window and an analysis share. It accepts a real or comma text for the level and whole numbers for weights, and it lists anything else as a problem. The shell needs a readDecisionSettings that reports those problems.

The edge cases decide the design. A stored level like 'alta', or a weight of 2.5, should show as the default rather than block the window. The user should be told once per run, not on every opening, and the message should name the data file and the offending values so they can find them. Reading must not fix those values behind the user's back. Only the user's save writes over them, and after that save the fields hold 0.5 and 1. A save that fails partway must leave the file exactly as it was, with no half-added Exigencia or Peso column.

For the window itself I add a QDoubleSpinBox named txtExigencia and spin boxes named txtPeso1 to txtPeso8. They take part in the same changed-fields comparison as the titles, so leaving with cmdSair on an untouched old file writes nothing.

The tests should pin down several things. First, an old file shows 0,50 in the user's separator. Typing 0,57, stepping weight 3 up and typing 10 into weight 5 stores 0.57, 2 and 10, and leaves weight 1 at 1. A value set directly in the file, weight 8 set to 6, shows up on the next opening. Second, opening an old file, reading its settings as an analysis would, and leaving the window unchanged keep the closed file's bytes identical. The comparison closes the connection first and counts a leftover -wal log as a difference, because a log could hold pending writes. Third, the bad-values case: two openings plus one analysis read produce exactly one message, the file stays byte-identical, and a later save replaces the bad values with the defaults.

The existing failing-save test should also step the level and a weight up. It should then assert that after the refused save neither Exigencia nor Peso exists, which pins down that the columns arrive only with a save that succeeds.